The layer check test covers only one back include and one stray file. It has no case for the seam layer (platform) reaching up into the virtual bus (sim) that implements it. The sim backend is being reshaped so that it works through the bus's public header rather than its internals. Because of that, the check should be shown to flag a platform file that includes sim/sim_bus.h. It should also be shown to accept the sim backend doing the same. Without this, a seam that quietly depends on the bus could go unnoticed.

Today ABackIncludeIsFound builds a temporary tree with usb and dfu directories and writes three files. The first is a usb file that includes a dfu printer header, which is a back include. The second is a dfu engine that includes base and usb headers, which is fine and also exercises the indented "#  include" form. The third is a stray dfu header that belongs to no layer. The test asserts exactly two faults and joins faults[0] and faults[1] for the message checks.

I want the test to state the direction of the platform/sim boundary. The sim backend is becoming a consumer of sim/sim_bus.h through calls like sim_bus_pipe_transfer, sim_bus_clear_halt and sim_bus_hid_paths. The seam itself must never include the bus. So I add platform and sim directories. In platform/seam.cpp, the include of platform/backend.h is fine, but the include of sim/sim_bus.h should be reported as "(platform) includes sim/sim_bus.h (sim), a layer above it". In sim/sim_backend.cpp, the same two includes are the proper downward direction and must produce no fault. Those paired files pin the asymmetry: the same include line is a fault in one place and legal in the other.

The fault count becomes three. Indexing fixed positions is brittle and hides extra faults. So I concatenate every fault into one string before asserting the size, and I attach that string to the size assertion. A wrong count then shows what was actually reported. The message checks stay substring searches over that string, so fault order does not matter. The mkdir call needs the two new directories. Whether the real layer table puts sim above platform still needs a look in table(); the expected text assumes the layers are named "platform" and "sim".